The last-boss timeline tests repeat the same loop over difficulties, normal and hard mode, and a 1200-frame run in many places. Failures don't always say which difficulty or mode broke. I want one shared way to sweep these runs, with every failure labelled by difficulty and hard mode.

The fixture LastBossTimeline already has RunRoom(kind, d, hard, frames), which returns a vector of TimelineFrame. There is also a helper that gives a logged frame's attack cycle, or -1 in the intro. Tests that check a property across difficulties probably each write their own nested loops over d and hard and call RunRoom with 1200 frames. Some of them may not say which combination failed. I'll add a fixture template that takes the room kind, an initializer_list of difficulties and a callable. For each difficulty it runs normal, then hard. Each run sits under a SCOPED_TRACE reading "difficulty d" plus " hard" when hard is set, and the check gets the log, d and hard.

I use a template parameter rather than std::function, so lambdas pass straight through. The initializer_list lets callers write braces inline, and that needs the <initializer_list> include. The frame count stays fixed at 1200. A test that needs a different length keeps calling RunRoom directly. Existing tests with hand-written loops should probably move to the helper, but I still need to go through them. After converting them, a failing check should report its difficulty and mode through the trace.